Slider and spin-box limits for lighting brightness, lighting speed, key response and scroll speed, plus the report-rate codes, are written as bare numbers inside each page. They should come from one shared place so the UI cannot drift from the limits used elsewhere.

Right now TarnColorWindow builds its brightness slider with createSlider(this, 1, 3) and its speed slider with createSlider(this, 1, 5). TarnPointSpeed hard-codes 1–255 for the key slider and 1–20 for the scroll box. TarnReportRate keeps its own RateCodes table of { 8, 4, 2, 1 }. If the device limits change, or other code checks the same values, each copy has to be found and edited by hand. Moving them into one shared header, core/settings/SettingRanges.h, gives a single source of truth that the pages and anything else can include.

I'm keeping the values exactly as they are: brightness 1–3, speed 1–5, key 1–255, scroll 1–20, and the report codes in the same order so they still line up with RateTexts. The page logic otherwise stays the same. Other places that validate these settings probably need a look to see whether they should use the shared constants too. A test should pin the slider ranges and check that rateText still maps 8/4/2/1 to 125/250/500/1000 HZ.